The teacher module, like the schedule, class-record and student modules, uses bare numbers for its date-range query keys (1047, 1048, 1126, 1127), for the SQL resource it loads (442), and for the role values it checks at login (1 and 2). The same numbers mean the same thing across modules, but nothing in the code says so. A typo in one place would quietly break a filter or quick query. I want these shared keys, resource ids and role values referred to by name everywhere. Queries, SQL and login behaviour must stay exactly as they are now.

Right now the teacher module puts its query options, quick queries, HAVING conditions and login query together from literal integers. 1047 and 1048 bound the earliest DateBgn in the resume table ("入职日期≥/≤"). 1126 and 1127 bound the employment end computed by kEmploymentEnd ("离职日期≥/≤"). The same four keys show up in the course-schedule module as start and end dates, and 1047 and 1048 show up in the class-record and student modules. So they are really a shared date-range vocabulary, not something only teachers use. TeacherCourseSql loads resource 442 by number. CanLogIn compares m_nRightRole against 1 and 2, the values that the option text "普通用户|操作员|管理员" gives to operator and administrator.

The trouble is that nothing ties these numbers together. If someone mistypes 1126 as 1162 in one spot, it still compiles, and the "在职" filter just stops working. The reader also has to know by heart that 1126 means "end date from". Naming them fixes both problems. I'll use the shared header of query keys (QueryKeys.h, which already seems to be where QKEY_IDS and QKEY_NOT_IDS live) and a header of resource ids (ResourceIds.h). The other modules get the same names in the same pass. That way every use of 1047 or 1126 in all four modules refers to one definition. A teacher-specific enum would not give that.

I'm naming these keys by what they do, DATE_FROM/DATE_TO and END_FROM/END_TO, not by what they mean for teachers. In the teacher module the "date" is the hire date, in the schedule it's the course start date, and in the student module it's the last activity date. A generic name is the only one that fits all of them. The resource id is different: it names the specific SQL text, IDR_SQL_TEACHER_COURSE. Its siblings for students and class records get their own names as well. For the roles I'll use ROLE_OPERATOR and ROLE_ADMIN in CanLogIn. I need to check where these are defined and that they come out as 1 and 2.

Other literals stay as they are for now: 1160, 1252, 32903, 1034, 1036 and 1135. The string "1,2" in LoginQuery and in the "操作员或管理员" quick query also stays literal. It is a serialized list of role values, so it matches ROLE_OPERATOR and ROLE_ADMIN only by convention. That is worth noting, but rewriting it would be outside this cleanup. The FormatString conditions and the 999999 sentinel also stay unchanged.

The values of the new constants are what matter most. QKEY_DATE_FROM, QKEY_DATE_TO, QKEY_END_FROM and QKEY_END_TO have to equal 1047, 1048, 1126 and 1127 exactly. IDR_SQL_TEACHER_COURSE has to equal 442, and the resource script has to agree. Saved query schemes and user preferences probably store these keys, so changing any value would break old data without warning. The class-record module's TimetableQuery maps key 1047 onto 1126 when it builds a timetable query. That mapping only keeps working if the schedule module reads the same constants, so I need to check it after the renaming.

A test should pin down the constant values with static asserts: 1047, 1048, 1126, 1127, 442, and 1 and 2 for the roles. It should also check that LoginQuery still sets the end-from date to tomorrow. CanLogIn should accept role 1 or 2 when the teacher is enabled and has no end date or an end date after today, and reject everything else. Finally, AddTeacherConditions should produce the same HAVING text as before for each of the four date keys.